Several test files build DeviceSettings fixtures the long way. Each one declares an empty object and then calls set() once per item, so a single fixture can run to five or seven lines of repetition. The same pattern appears in the settings-image tests, the compare tests and the file read/write tests. This makes the tests harder to scan and makes the data being checked easy to miss. I want each fixture to be declared in one place, ideally as a const value. What each test asserts should not change.

Today every test that needs a DeviceSettings value starts from a default-constructed object and calls set(key, value) repeatedly. In the settings-image tests this happens for the model/ALARM3/CAAPN fixture, for the single "lacked" item fed to storeInImage, and for the five-item fixture used by alarmScriptInputsOf. Because the object is built up by mutation, it can't be const. In the data-driven test it also needs a named temporary only to pass one pair into storeInImage.

The shared support header, support/test_files.h, is the natural home for a small builder that takes a brace list of key/value QString pairs and returns a DeviceSettings. I prefer a free helper there over a new DeviceSettings constructor. It keeps production code untouched, and the compare tests and the file tests can include the same header and reuse it. The keys become QString literals, written u"..."_s, instead of the u"..." views passed to set(). That means the helper probably just loops and calls set() in list order, though the file-writing test does not rely on insertion order, since it writes model and channels first and then script order. An empty QString value still has to be stored as an item, not dropped, because the CAAPN and CAPOPID cases depend on it. Where a fixture is mutated afterwards, as in the save-file test, it stays non-const.

No new test is needed. The existing assertions act as the check: EepChannel at index 20, the empty lower limit, the exact bytes written to the file, and the compare differences all have to come out the same with the new construction. If the builder lost a key or treated empty values differently, those tests would fail.